When a firmware upload does not complete, callers get only an enumeration of how it ended. The message to report is kept elsewhere: the command-line tool reads the upload's last status and has to write its own text when no serial number was given. The errno of a port that would not open, or of a hex file that could not be read, is lost. Loading the firmware fills a caller's image and returns only a refusal string. I want each outcome to carry how the run ended, its message and any errno, so callers report it directly.

Today `LoadFirmware` takes a `TFirmwareImage&`, clears each of the three slots, and loads every non-empty path. It returns an optional string built from the file's role, its path, the line when there is one, and the reason. `TFirmwareUpload::Run` returns the plain enum `TUploadResult`. `ReadSerialNumber` returns an optional serial and reports why it failed through a `TUploadResult&` out-parameter. The command-line `main` then switches on the enum. It takes `upload.Status()` as the failure text, swaps in "no serial number; nothing was written" for `NoSerialNumber`, and reboots the unit for the two serial-number ends.

The root problem is that how a run ended and what went wrong are stored in different places. Every caller has to put them back together, and the tests show the same split by reading `Status()` next to the result. The errno is dropped completely. The port failure shows `OpenErrorText()` but passes no code. The hex loader now reports a `THexError` with `Line`, `Text` and `Errno`, read through `Error()` with the records behind `*file`. So `LoadFirmware` has to change anyway, because `file.Problem` and `file.Records` no longer exist.

I'll use the project's `TResult` for all of these. `LoadFirmware` becomes `TResult<TFirmwareImage>`: it builds a fresh image and returns it, or returns a `TError` whose text keeps the same role/path/line/reason form and whose errno comes from the hex error. Because the image starts empty, an empty path still gives no records without any explicit clear.

For the run, I'll rename the enum to `TUploadEnd` and add `TUploadError`, which derives from `TError` and adds an `End`. `TUploadResult` then becomes `TResult<void, TUploadError>`. I considered keeping the enum and adding an errno accessor beside `Status()`. That would leave callers guessing which text goes with which end, so I'm not doing it. A small `Failure(end, errno)` helper builds the error from `status_`, the text shown last, which is what `main` reported before.

A few ends need care. `NoSerialNumber` shows no status, so `ReadSerialNumber` returns the explicit "no serial number; nothing was written" text, moving it out of `main`. A cancel inside `ReadSerialNumber` must still go through `Finish(true)`, which reboots the unit and ends as `Cancelled` or `RebootTimedOut`. The other serial failures return their error unchanged. For a port that fails to open, the errno comes from `port->OpenResult().Error().Errno`, with 0 when there is no port object. A refusal carries the load error itself, and `user_.Refuse` still gets its text. `Finish` returns a default `TUploadResult()` on success.

Several other places have to follow. The header needs the enum rename, the new struct and alias, the `Failure` helper, the new `ReadSerialNumber` signature, and `base/result.h` in place of `<optional>`. `main` replaces its switch with checks on success and `Refused`, keeps the reboot for `NoSerialNumber` and `MissedSerialNumber`, and prints `result.Error().Text`. The run test helper should return `TUploadEnd`, mapping success to `Completed`. The hex tests move to `Ok()`, `Error()` and `*file`.

The tests should pin down several things. A good file loads with its 40 records. A damaged file is refused with its line, and the refusal keeps none of the file's records. A missing file gives "cannot be opened: No such file or directory" with `ENOENT`, and a directory gives "is a directory". `LoadFirmware({good, "", good})` succeeds with an empty middle slot. A damaged middle file gives a refusal naming its role, path and line. The whole-run test should still end as `Completed`, and each failing run should keep its expected `TUploadEnd`.